The open and save file dialogs refuse any chosen path longer than the 260 characters of the original platform, and they do it silently: the call just returns false and the user never learns why. This system takes much longer paths. Up to its own limit (PATH_MAX including the terminator), both dialogs should accept a path and fill in the file and its title. A path that is too long, either for the caller's record or for the system, should still be refused. The refusal must show a message saying how long the path is and how much can be taken, and the caller's record must be left as it was.

Today, when the headless script hands the open dialog a path of 305 characters, get_open_file_name returns false. The existing test only checks that false, so nothing tells the user what happened. The refusal appears to come from a fixed limit near the old platform's 260 characters. That makes sense for a record whose max_file is 260, but it is wrong as a general cap on a system whose PATH_MAX is far larger. Studies kept in deep folders cannot be opened or saved at all, with no word of explanation.

I want two limits, and each needs its own message. The first is the room the caller's record gives. With max_file set to 260, a 305-character path is refused with a box_ok message reading "The path is 305 characters long; at most 259 can be taken", and r.file keeps its earlier value, "before.pgm". The second is the system's own limit: at most PATH_MAX - 1 characters, with the message stating that number. I keep the two checks apart rather than folding them into one smaller bound, so that each message names the limit that actually applied. When a path is refused, the record must not be partly written. It would be wrong to fill in the file and then report failure.

The edge cases sit at the boundaries. A path of exactly PATH_MAX - 1 characters must be taken, here through the save dialog. A path of exactly PATH_MAX must be refused, here through the open dialog. A 300-character path must work through both dialogs. That last case probably relies on prepare_open leaving max_file large enough, or on the record not capping the length by default; I still need to check prepare_open. When a path is taken, file_title must be everything after the last slash. I set file_no_change_dir so the dialogs do not move the working directory, and a Current_Dir_Guard restores it anyway.

In the test, a helper builds absolute paths of an exact length out of 200-character folders and a name ending in ".pgm". The test runs each case under SCOPED_TRACE and asserts the built length first. For refused cases it expects the box in the script, so a silent refusal fails as an unexpected or missing box. It checks the return value and r.file, which is empty on refusal for a fresh record. The callers in the study window, Open_Study, Save As and Open, get their own test with long paths, and the headless script needs the box step to accept these messages.